Calling checkpoint on the app database while another connection is still reading quietly leaves the write-ahead log unemptied, yet the call looks successful. It should fail loudly when the log cannot be folded back, so callers are never misled, and no logged data may be lost.

Right now `AppDatabase::checkpoint()` runs `PRAGMA wal_checkpoint(TRUNCATE)` through `dbWriter.writeOutsideTransaction` using `connection.execute` and throws away the result. SQLite does not raise an error when a reader's open snapshot blocks the checkpoint. It returns a row whose first column is 1. So a blocked checkpoint looks exactly like a finished one. I'll switch to `connection.scalar` and return that first column out of the lambda. I'm assuming `writeOutsideTransaction` passes the lambda's return value back, which is probably true but worth checking. Then I compare the value with `DatabaseValue(qint64(0))` and throw a `DatabaseError` saying the database is busy. Treating anything other than 0 as failure also catches an odd or null value, not just an exact 1.

The test needs the realistic case. It inserts rows, then a raw connection runs BEGIN and a SELECT and stays inside its snapshot. At that point `checkpoint()` must throw and the -wal file must stay non-empty. After the reader commits, a second checkpoint must succeed and empty the log, and the rows must still read back.